After a power meter's channel is renamed, the chart legend still shows its old language-table label and not the new name. The legend should label every shown channel by its current name, so renames show up there like they do everywhere else.

Today BuildChannelSummary walks the channels up to ChannelCountOf(store). For each one with ChannelShown non-zero, it labels the row through ChannelLabel(store, c, lang). For power meter channels that yields the language text, not SysPar.ChannelName. The set-up makes the two equal at first, but only the name changes on a rename, so a renamed meter channel keeps its stale label. I will label rows with ChannelName[c] directly. I prefer that to teaching ChannelLabel about renames, because other callers probably want the language text. Without the lookup, BuildChannelSummary no longer needs its LangLookup parameter, so I drop it and update the header comment.

Callers need updating. RebuildLegend currently passes kLang, and the existing test passes DefaultLangText. Whether other callers exist still needs a check. A test should rename channel 5 to "F6" and expect the legend row at index 5 to read "F6". The long UTF-8 name case must still come through uncut.